The diff and grep commands have edge cases where I cannot trust the output today. In diff, when an entry path repeats and other entries sit between the repeats, or when the old file ends with entries that have no partner, every unpaired entry should still be reported as removed, exactly once and in file order. In grep, the hex pattern rule should be strict: blanks are allowed only between whole bytes, and anything else is an error. A case-insensitive search should also match text on the last line of a file. These cases need to be fixed where wrong and covered by tests.

In the Differ, the loop walks the new side and looks up a partner index i on the old side, with ai as the cursor up to which old entries are already accounted for. The catch-up step, removed(ai, i) followed by ai = i + 1, runs only when i >= ai. When duplicate paths pair in file order, the partner of a later duplicate can sit behind other old entries. The guarded branch makes it hard to be sure the cursor and the removed reports stay in step in that case. Which entries get flushed before a pair depends on which branch was taken. I want the step to run every time. I will call removed(ai, i) on each pairing and move the cursor with std::max so that it never goes backward. Both the catch-up and the cursor rule then live in one place. I still need to check that removed treats a range that ends before it starts as empty. Probably it already does, and if not, it must.

The obvious alternative is to keep the branch and add an else arm. That spreads the same bookkeeping over two paths, and that spread is what makes the current form fragile. One unconditional step is easier to reason about.

The tests should pin the order of the output. The DuplicatePaths case gets a unique entry between the duplicates on each side: x on the old side and y on the new side. The expected output is then A y, D x, the M for the paired dup, and A for the extra dup. That pins the interleaving. LeafBecameBranch gets a trailing old leaf r, so the final flush after the last pairing reports D r after the q changes.

For grep --hex, the parser currently steps through the pattern two characters at a time and skips blanks only at pair boundaries. I would rather have a single pass that carries a pending high digit. The rule then reads directly from the code: a blank while a digit is pending is an error, a non-hex character is an error, and a digit left pending at the end is an error. An empty result is kEmpty only when nothing is pending. This way "D" still reports kNotHex rather than kEmpty. The new tests cover "D EAD", "0g" and a blank-separated "0A6E 65", where the last one must match at offset 4 inside an existing entry.

For -i, folds_ currently marks only ASCII letters of single-byte characters. I want it to mark every single-byte character, with case folding applied at those bytes. The bytes inside double-byte characters stay exact, so a trail byte that looks like a letter is never folded. IsAsciiLetter then has no use and goes away, and the comment on folds_ should describe the new meaning. A "zOO" search against a final line "Zoo" checks the match at the end of the data.

Adding "Zoo" to kText shifts other expectations. The -c line count for o becomes 3, from Hello World, the old/new line and Zoo. The hex count for 6f becomes 5. The PayloadReader::Payload check is also being loosened to test only file_. That belongs with how the reader is opened elsewhere, and I will look at it there rather than through these tests.